Several things go wrong around pairing, sign-out and uninstall through the control API. When the backend rotates a refresh token while learning its account, the device keeps the old, spent token. Sign-out deletes the token file behind the reporter's back, so the reporter may go on trying to report. Re-pairing without an address leaves the previous account's e-mail next to the new token. Uninstalling while filtering is meant to be on tells the partner nothing. Each of these should behave correctly, so the partner and the stored account stay accurate.

Today `ControlRoutes::pair` calls an `AccountIdentity` callback, which falls back to the reporter's `emailForRefreshToken`. It then writes the raw token from the request into `tokenFile` itself. If the lookup spent that token, the stored one is dead. My plan is to have the reporter return both the e-mail and a way to store the token it keeps, as an `AccountLookup` holding an optional email and a `store` function. I will drop the `AccountIdentity` part of `Parts` altogether rather than keep it beside the reporter, since a separate identity hook cannot know about rotation. With no reporter, `store` just writes the given token. The host adapter builds the lookup from `reporter.emailForRefreshToken` and `reporter.pair`. A failed `store` still returns 500 `write_failed`. When no e-mail is known from either the lookup or the body, I remove the email file so a stale address cannot sit beside another account's token.

For sign-out, the SIGNED_OUT event still goes out synchronously while the token file exists. After that, the reporter's new `signOut` removes the file and stops reporting until the next pairing. Only without a reporter do the routes delete the file directly.

For uninstall, `FilterHost` gains `intendedOn` so the route can check intent rather than current host settings. When a reporter exists and filtering is intended on, FILTER_DISABLED with detail `via: uninstall` is sent synchronously, with a 10s timeout, before `host.uninstall()`. Because it needs that detail, `reportMonitoringEventSync` now takes a json detail argument, and SIGNED_OUT passes an empty object.

Tests should pin down several things:
- The rotated token ends up on disk after pairing.
- The email file is cleared when no address is known.
- "sign out" follows SIGNED_OUT with the token still present.
- FILTER_DISABLED is recorded before "uninstall" only when filtering is intended on.